The ladder programming window has no way to edit a row's actions. Clicking a row's action button does nothing useful, and there is no easy way to reach the start-only row's action cell. The window needs an action editor that sits where the control panel is and keeps matching it when the window is resized.

Today the LadderProgrammeren constructor sets up the scroll event filter, calls BouwBesturing, and wires the read, write and clear commands. resizeEvent stretches LadderVlak, VScrollProgrammeerVenster and PanelBesturing to the new height. Nothing creates an action editor, so the ladderKnoppen callbacks for opening a row's action panel or adding an action have nothing to call. I plan a separate unit, MainWindowActionEditor, that owns the construction. It creates the ActionEditor over PanelKopInstellingen and PanelBesturing, hooks up the ladderKnoppen callbacks, and adds an Initialiseer button on the programming picture.

In this file I include that header and call buildActionEditor right after BouwBesturing, because the editor needs PanelBesturing to exist already. I also call placeActionEditor during resize, after PanelBesturing has been resized, so the editor takes its new geometry. placeActionEditor checks for a null actionEditor, which keeps an early resize safe. A test should confirm that after a resize the editor's area follows PanelBesturing's geometry.